If an import is killed partway, the rows it already appended stay in the database tables until the database is next opened for writing. Until then, an export still runs and writes those half-imported rows out as if they were the collection. The export should refuse instead. It should explain that an interrupted import is pending and will be undone when the database is opened in the program.

Today writeExport goes straight to chosenSections and the CsvWriter. It reads whatever the tables hold. After a killed import those tables still carry the appended rows, and the bulk-append journal file sits in the database folder until recoverInterruptedWrites runs on a writing open. The export is read-only, so it cannot undo the import itself. It also should not take the journal-recovery job on itself. The honest thing is to check for the journal file in database_folder under kBulkAppendJournalName before writing anything. If the file is present, throw ExportError with Kind::CannotRead. The message should name the file, say the import will be taken back when the database is opened, and end with target.untouchedNote(), since nothing has been written yet.

I need pathExists, so I include storage/posix_file.h. The check belongs first, before the writer touches the target. The import analysis is probably being given a matching refusal, with a message containing "przerwany". A test should leave a killed import's journal in place and expect exportOf to throw ExportError. After recovery, the snapshot should match the state from before the import.